Several rasterizer lookups are still prepared lazily, on whatever frame first needs them. The circle offsets behind add_circle are built on first use and guarded by a flag. Ring sines are probably recomputed for every ring drawn. Flooring goes through a library call on ARMv7. The disc stamp and shade spans are pixel-at-a-time. I want every table ready once at start-up and the hot spans faster, while every pixel stays bit-identical to the current rules. That rules are the mask-weighted channel add and subtract, the table sines, and the rounded-distance circle rings. Tests must prove that equivalence directly.

Today raster_init_tables builds only the disc masks, behind a built flag. add_circle_offsets keeps its own static circle_table and fills it the first time it is called, with its own built flag. The ring drawing probably evaluates fast_cos and fast_sin for each step it walks. floor_clamped ends in floorf, which is a library call on ARMv7 because there is no float rounding instruction. So the first frame that touches each primitive pays for its setup, every call checks a flag, and ring and disc work repeats arithmetic that could be stored or done four lanes at a time.

I will gather all tables under raster_init_tables: the disc masks, a ring sine table for each step count from RING_MIN_STEPS up to RING_TABLE_MAX_STEPS, and the add_circle offsets. add_circle_table and its constants move into the raster_add header. add_circle_offsets then just calls raster_init_tables and returns the shared table. The ring membership test stays the exact integer comparison of 4 d² against (2k ∓ 1)², with no rounding involved.

Rings with more steps than the table covers still compute their sines at draw time. The table build and the live path share one angle helper, s × (6.2831855 / steps), so both produce the same bits. I prefer this to a single fine table sampled by index, because that would change which pixels get lit.

floor_clamped becomes a truncation plus one compare. Truncating an f32 gives a whole number that is itself exactly representable, so converting it back loses nothing, and the result is above v exactly when v had a negative fraction. The clamps keep magnitudes below 2^31. The disc span gets a vector kernel with a scalar twin, and both must do the same thing: each channel gets (mask × colour) >> 8, added or subtracted with saturation. The colour's top byte is ignored and the pixel's top byte is kept.

The tests need to pin all of this down byte for byte. For the span kernel, I compare vector against scalar:
- lengths 0, 1, 3, 4, 5, 7, 8, 13, 16, 29, 61, 63 and 64, to cover the tails around groups of four;
- mask rows starting 0 to 3 bytes off alignment;
- masks with runs of 0 and 255;
- backgrounds that saturate;
- colours with a nonzero top byte.

The output buffer is offset by one, with guard words on either side, to catch overruns. A few hand-computed pixels check the rule itself, for example mask 128 on 0x80FF01 giving 0x407F00.

Stamp and shade get checked for every radius up to DISC_MAX_RADIUS against the rule written out from the masks. The centres cover the cases where flooring can go wrong: −0.25 floors to −1, −0.0, −3.5, centres right on the edge, and rows clipped at the y = 40 top of the play area. raster_ops must equal the number of visible mask cells. Between cases I reset the neighbourhood to the background.

For rings I check that the table entries equal fast_cos and fast_sin, compared with memcmp. Drawn rings are checked with the vector path on and off, and on both sides of the table limit: radius 465.5 at 2.2 steps per pixel gives 1024 steps from the table, while 466 gives 1025 computed steps. Thickness runs from 1 to 15, and centres sit both off screen and at the corners. raster_ops must equal (2·half + 1) × steps. Finally, the circle offsets built at start-up are checked against a brute-force double-precision distance count for each ring, with no duplicates and start[ADD_CIRCLE_MAX_R + 1] equal to ADD_CIRCLE_OFFSETS.